Closing the window is currently the only moment the program warns that a pad is about to be lost, and it does not always catch it. Making or loading a new pad silently discards a used, unsaved one. A logout or shutdown ends the program without asking. A pad saved for the partner cannot decipher that partner's reply. Overwriting a pad's file is not noticed. The program should warn exactly when the only copy of a pad that enciphered a message is about to be lost, whether by replacing it, closing the window or ending the session, and should stay quiet otherwise.

Today `closeEvent` asks its hard-coded question whenever `m_padHistory.hasUnkeptPad()` reports any pad that was made here, enciphered something and was never kept. That is why "an older unsaved pad still counts" passes with "kpcpKcs". `OTPErzeugeClick` simply draws a new pad over the field. So the real loss happens earlier, without a word, and the close question only reports it afterwards. Deciphering with a pad made here is refused unless that same pad has enciphered a message, so "kpsd", a pad saved for the partner, gets `loadPadFirst` even though its other copy has left the program.

I want to ask at the point of loss. A new pad from OTP erzeugen or OTP Laden asks the replace question only if the pad in the field would be lost. Once that holds, closing only has to look at the pad in the field, and the "older unsaved pad" case disappears: "kpcjp" answers Ja to the replace question and then closes quietly. The old rows that made a second pad after enciphering, "kpcKpc" and "kpcpd", now need the Ja step 'j' before the second 'p'. Otherwise they would be stopped by the new question.

"Kept" has to mean that a file really holds the pad. Saving into pad.OTP keeps it. Writing the cipher into pad.OTP afterwards ('t', after 'j' confirms the overwrite) makes it count again. Saving the same pad into its own file again ('s' after 's') must stay quiet, and loading from that file and then overwriting it must ask on replace. Replacing a pad with itself must never ask. A pad that only deciphered a received message ('r' after a zeros file from 'Z') is not ours to lose, so both close and replace stay quiet. When the reply is enciphered with it, though, the reuse question comes up, unless the text being enciphered is the one it deciphered. When a pad that enciphered one message deciphers a different one, the program should show a notice that the pad now carries two messages. Deciphering the same received message twice says nothing. For the notice and question texts I will use shared functions, `PadQuestions::secondMessage()`, `replace()` and `close()`, so the tests compare against the same strings.

The session case needs its own entry point. Qt answers `commitDataRequest` without asking, so I will put the check into `sessionMayEnd`, which takes a callback saying whether interaction is allowed. `closeEvent` calls it with a callback that always allows asking. The session handler passes `allowsInteraction()` and cancels on Nein. A shutdown that may not ask ends anyway. After Ja to a logout, the window closing next must not ask a second time, so I remember the pad that was let go. If the logout is called off and the user works on, the question must come back. Clearing that memory at the start of `runGuarded` handles this, and a dedicated test checks that the close question then appears twice in total.

The test needs more steps. 'Z' writes a file of zeros and loads it, 'L' loads pad.OTP, 't' saves the cipher into pad.OTP, 'r' deciphers the groups of "HALLO" in decode direction and switches back, and 'j' primes a Ja. The closing test gains a "how" column (empty, logout, shutdown, "logout, close"), and the decipher test gains an explicit cipher column, "12345 67890 " for the partner cases. `nothingLeftToEncipherDoesNothing` becomes data-driven with a run after "kzc". Its OTPOut check changes from "empty" to "unchanged", because an earlier pad must stay and the earlier cipher must not pass for this message's.

Elsewhere, the random walk's `PadModel` needs loaded pads, files and the pads that left the program, and the PadHistory unit test replay needs "loaded", "written" and "deciphered" steps. Both probably still need a look to make sure they match the form's decisions.